A library-style button class that makes itself owner-drawn when it is attached to a dialog's existing control does not work today. The dialog template declares a plain push button. The derived class flips the style to BS_OWNERDRAW when it is hooked up through DDX_Control, but the widget stays a stock push button and DrawItem is never called. Such classes also expect to see BM_SETSTYLE when the dialog changes its default button, so they can keep their owner-drawn type. We want these buttons to paint themselves and to see those style changes, as they do in MFC.

Today CButton::CreateWidget picks the Qt widget once, from the style at creation time. Only a button whose template style already says BS_OWNERDRAW gets an OwnerDrawButtonWidget. Every other push button becomes a plain QPushButton. Even that owner-draw widget's paintEvent paints nothing when the owner does not match. A button whose type changes after creation has no path into PaintOwnerDrawn. On top of that, SetButtonStyle, SetCheck and SetState change state directly. A derived class overriding WindowProc never sees BM_SETSTYLE, so it cannot step in when SetDefID restyles the button as the default.

I'll make every push-type button use OwnerDrawButtonWidget and have paintEvent read the type at each paint. If the owner still matches and the style's BS_TYPEMASK bits are BS_OWNERDRAW, it calls PaintOwnerDrawn. Otherwise it falls back to QPushButton::paintEvent, so ordinary push buttons look unchanged. I could swap the widget for a new one when the style changes, but that would break widget identity and geometry and anything already holding the widget. Checking at paint time is cheaper and handles a style that changes back and forth.

Next, the button messages. I'll add the BM_ constants and a CButton::WindowProc override that handles them. The public setters then send the message when a window exists, and only set the field when there is none. The internal work moves into private ApplyCheck and ApplyStyle. HandleClicked must call ApplyCheck, not SetCheck, or a click would route back through the message path. For attach-time setup, CControlBase gets a virtual PreSubclassWindow hook. CDialog calls it for bound controls built from the template and in SubclassDlgItem, so a class calling ModifyStyle there takes effect before use.

Edge cases. The type check has to mask with BS_TYPEMASK, since BS_DEFPUSHBUTTON and other bits share the low nibble. In the test, the override keeps its own type by clearing the low bits with 0x1F. Radio, check and group boxes keep their own widgets and are not affected. I also need to confirm that SetDefID goes through SetButtonStyle, or the override won't see anything.

The test uses the dialog template that other tests share, so it gets a new plain BS_PUSHBUTTON item, kPlain. A LateOwnerDrawn subclass makes itself owner-drawn in PreSubclassWindow and records the BM_SETSTYLE wParams. It keeps the owner-drawn type and fills green in DrawItem. After DDX_Control, GetDlgItem must return the object and its type must be BS_OWNERDRAW. SetDefID should deliver exactly one BS_DEFPUSHBUTTON. After ShowWindow, grabbing the widget should show at least one draw and green at (1,1).